When the viewer is started with a picture on the command line, nothing is decoded until the toolkit and the main window are fully set up, so the picture appears later than it needs to. The file should be read while start-up is still going on, so the first picture shows sooner.

Today main parses the command line, sets QT_ENABLE_HIGHDPI_SCALING, builds the QApplication and calls startViewer. Only after that does the first picture get read. The decode doesn't need a display, so it can overlap with QApplication construction and window setup. I'll start a worker read in main right after the setenv call, since setenv isn't safe once another thread exists, and before QApplication. Then I'll hand the read to startViewer, which gives it to MainWindow. The first load takes that result when it matches and drops the read, or reads the file again otherwise. startReadAhead has to resolve the path the same way startViewer does before it changes directory, so I'll factor that into startupFilePath. It should also read the LoadGrayscale setting itself.

For edge cases, nothing should start when the command line asks for --help or --version, has no file, names a directory, or names a missing file. A trailing "/fs" should still start a read. Tests should cover those cases. They should also check that a start-up run with a read-ahead shows the picture at the right size and path, paints it, reports no messages, and leaves readAhead() null afterwards.